When a zip archive is planned, the caller learns only which entries go in and which files are skipped. That is not enough to report or act on a few things before writing. The caller cannot tell which entry names were escaped because the original name was not text. It cannot tell how large the archive could get or which file to read is the largest. It also cannot get a plain reason for a skip without the whole warning line. The plan should carry this information so callers can warn early and explain skips clearly.

Right now ZipPlan records the entries, the listed paths, a per-entry flag for replacing an old archive entry, the skipped files, and totals for files and bytes plus counts of kept and file entries. The only text for a skip is SkipLine, which builds a whole warning line and takes a partway flag. Callers that want just the cause, such as "in use by another program" or "it is a folder", would have to pick apart that line. I will add a parallel vector of bools next to replaces, marking entries whose name is the escaped form of a non-text name. I will also add a bound on the bytes the entries can take in the archive, and the size and path of the largest file to read. SkippedReason becomes its own function that returns just the cause in words. SkipLine can probably build on it, but that needs a look.

PlanArchive has to fill the new fields. escapedNames must stay the same length as entries, as replaces does. boundBytes should allow for compression growth and per-entry overhead, so it stays an upper bound. The largest-file fields stay zero and empty when there is nothing to read. Tests should check that escapedNames is set only for non-text names, that the largest size and path are right when several files are present, that the bound is never below bytesTotal, and that SkippedReason gives each reason's wording.